The point table that backs point-name lookups keeps a separate heap-allocated string for every entry and a node-based hash map on top, so a large coordinate file turns into many small allocations and a lot of scattered memory. Lookups should keep their present behaviour: constant cost however big the table, names matched after trimming blanks from field 0, and the first entry of a repeated name winning. The table itself should be held in a few compact, contiguous arrays, so loading a big file is cheaper in memory and allocations.

Today PointTable stores each Entry with its own std::string name plus two doubles. After loading, index() fills an unordered_map from string_view to const Entry*, and find() trims field 0 of the line and looks it up in that map. The string_view keys point into the entries' strings, and emplace keeps an existing key, which is how the first entry of a name wins. That works, but every entry costs a string allocation for a name too long for short-string storage, and every map node is a separate allocation as well. With large point files the table ends up as thousands of small, scattered objects.

My plan is to keep the lookup contract exactly and change only the storage. All names go back to back into one std::string, names_, with a vector of end offsets, name_ends_, so name i is a substring between two offsets. Entry shrinks to just v1 and v2. For the index I use a flat open-addressing table of uint64 slots. Each slot packs the name's 32-bit hash in the high half and the entry number plus one in the low half, and a zero slot means empty. I could have kept unordered_map and only pooled the names, but the nodes would still be separate allocations. A flat array with linear probing is simple, and because it stores the hash, most probes are rejected without a string compare. The hash is FNV-1a folded down to 32 bits so it fits the slot.

The edge cases need care. Capacity starts at 16 and doubles until it is at least twice the entry count, so the load stays at or below one half. Probing therefore always reaches an empty slot, and find() cannot loop forever on a miss, even on an empty table. The capacity is a power of two, so masking works. Duplicates are handled while indexing: if the probe meets a slot with the same hash and the same name, it stops without inserting, so the earlier entry stays. The name offsets are uint32_t and the entry count fits the low 32 bits, which is fine for realistic files but is an unchecked assumption. I also have to keep trim_blanks on the part of the line before the first comma in find(), and find() must still return a pointer to the Entry.

Outside the class, anything that read Entry::name will no longer compile, so callers need a look. The pointers find() returns point into entries_, which add() can grow, so I should confirm nobody calls add() after index(). That was already the case with the old map. The <unordered_map> include can go.

Tests should pin down several cases. A lookup must find a name with surrounding blanks in field 0. A missing name must return null. With a duplicated name, the values of the first entry must come back. Lookups must still work on an empty table, and on a table large enough to force many collisions and a capacity growth well beyond 16.